Integer +, -, *, DIV and MOD are computed twice in the engine: once in the general step calculation and once in the faster integer path. Each copy carries its own overflow checks, its own handling of the smallest 64-bit value divided by -1, and its own zero-divisor error. They agree today, but nothing keeps them in step, so a fix to one can silently leave the two paths giving different results or errors for the same expression. There should be one shared definition of these rules that both paths use.

In CalculateStep, when both operands and the result are integer types and the operator is not dboDivide, I run a local switch. Plus, minus and multiply use the __builtin_*_overflow checks. DIV and MOD raise 178 for a zero divisor, and raise out-of-range for the smallest int64 DIV -1. A divisor of -1 is special-cased so the result is -a or 0. Any other operator sets done to false and falls through to the numeric and float code below. The integer-path Step in the other file has its own copy of this switch, and its -1 handling is written differently. Both copies compute the same thing, which is why I want a single one.

I will move the arithmetic into one exported function, IntegerStep, declared next to IsIntegerType. It returns false when there is no 64-bit result, writes R otherwise, and keeps the 178 throw for zero. It has to be defined outside the anonymous namespace. Both callers then handle the false result in their own way. Step folds it into its Minimum/Maximum range check. CalculateStep throws outOfRange() and still maps error 81 from SetInteger to that same error. Because the helper's default branch assumes DIV or MOD, CalculateStep can no longer rely on a default case to fall through. It needs an explicit check that the operator is plus, minus, multiply, DIV or MOD before taking this branch, so other operators still reach the later paths just as they do now.

Tests should run the same expressions through both paths and pin down the edge cases. Those are: overflow on each of plus, minus and multiply; smallest int64 DIV -1 giving the out-of-range error; smallest int64 MOD -1 giving 0; ordinary -1 divisors; zero divisors raising 178; and a result that fits in 64 bits but not in a narrower result type.